The archiver names its temporary files at random, with no process id. A crashed archive run's temporaries therefore stay behind, because the stale-temporary cleanup cannot tell whose they were. Archive temporaries should follow the same naming and cleanup as the file services' own.

Right now this Win32 header defines its own TempSweep, which records the directories already swept under a mutex. The POSIX header defines an almost identical copy. The archiver sources on both platforms build names with a private randomTempName() (".~sorvik-" plus twelve hex digits from a thread-local mt19937_64). Those names carry no process id, so a sweep cannot decide whether their owner has ended. To fix this, I want one naming routine and one sweep record that both the file services and the archiver share. I'll move TempSweep into a shared TempNames.h, which probably also holds temporaryName(), and include it from both headers. Each archiver source can then keep a static TempSweep and use temporaryName() with its process id.

On POSIX, the archiver holds a directory fd, so it needs a sweep that works on that fd, guarded by firstVisit(). On Win32 it can call sweepStaleTemps with m_host. The <mutex> and <unordered_set> includes here still need checking for other users. Tests should show that a dead process's temporary is removed on the first createTemp in a directory, that a live process's temporary survives, and that each directory is swept once.